The supplementary-observation windows (bearings, slope distances, height differences, plumbing) have no way to add files or save their list the way the point and scale-factor windows can. Users need to load these files with per-record checks and the usual added-files report, and save them.

Today the header declares only the point and scale-factor commands: PridatBody, PridatMeritka, UlozitBody and UlozitMeritka, all working on Tsouradnice. The save helper in the implementation takes a bool to pick between the coordinate and scale-factor writers. OhlasitPridane hard-codes hlaseni.pocetBodu in its summary. Neither fits observation lists held in a Tmereni. I will declare PridatDoplnky and UlozitDoplnky, with a forward declaration of Tmereni. The kind of file comes from nastaveni.okno.doplnek: 1 bearings, 2 slope distances, 3 height differences, 4 plumbing. Any other value, such as a "before adjustment" view, reads nothing and returns 0.

Rather than add more flags, I am making Ulozit a template over a writer callable, so every save shares the busy indicator and message 28. OhlasitPridane will take the count label from the caller. The body and scale-factor callers keep pocetBodu. A test should pin down several things. Adding a good file and a bad one returns 2 files registered, with 1 read successfully. Records are flagged as they are read. The raw analysis is invalidated. The summary text is exact. The saved output uses CRLF line ends. An unsupported kind leaves the list untouched.